Czech text baked into the program, such as button captions like "Zpět" and "Nastavení" and file-error messages like "Nelze otevřít soubor", is written as plain string literals. The rest of the program treats text as CP1250, so these strings can come out garbled. Literals with Czech diacritics should produce correct CP1250 text on screen and in error messages.

Right now the bank window passes raw literals with Czech characters straight into its control descriptors and into FileError. CheckReadable builds its message from "Nelze otevřít soubor \"", the path narrowed from the wide string, and SystemMessage. The bytes of those literals depend on the source encoding, while the rest of the narrow text, including Narrow and the cp1250 helpers, probably works in CP1250. So accented letters probably get mangled wherever these strings are shown.

I will tag each accented literal with a _cz user-defined literal from a shared cp1250_literal header. That keeps the text readable in the source and still yields CP1250 bytes. The header also gets used in the job-file code, the memo and premium windows, and the tests. Plain ASCII pieces such as "\"." and "Zaplaceno:" stay untagged. Because the labels in kFieldLabels are constexpr, the literal has to be usable at compile time. The Zpět descriptor also needs reflowing once it grows. The bank window test should compare the exit button caption and the preview window title against the _cz forms. That pins down the exact bytes that reach the controls.